Opening the demo's GL window takes a long, fixed chain of separate platform calls: start the video system, ask for the framebuffer format before the window exists, create the window, check the surface, load the driver, create the context, make it current. The demo shell, the test helper and the capture tool each repeat this chain and its ordering rule. Passing a null mode to go back to the desktop is also unclear. Opening should be one call that still reports which step failed, so every existing error message stays exact. Going back to the desktop should be its own explicit request.

Today the window header mirrors the Win32 sequence almost call for call. PlatformRegisterWindowClass starts the video system. PlatformChangeDisplayMode takes a pointer and treats null as "back to the desktop". PlatformRequestPixelFormat has to come before PlatformCreateWindow or PlatformCreateOffscreenWindow. After that come PlatformWindowHasGL, PlatformChoosePixelFormat, PlatformCreateContext and PlatformMakeCurrent. The header says this split exists so the caller keeps its own order and failure messages. The cost is that every caller has to know the order. OpenDemoWindow spreads it across itself and CreateRenderingContext, with a comment reminding that the framebuffer request must precede the window. The test helper and the capture context chain the same calls with &&. Nothing enforces the order, and all three copies have to stay in step.

I want one open call that does the steps in order and returns which step failed. An enum of steps does that: PLATFORM_GL_OPEN means success, then framebuffer, window, surface, driver, context and current, with surface and driver annotated with the Win32 step they correspond to. CreateGLWindow maps the returned step to the same message it prints today and calls CloseAndFail with it. For users every failure still reads exactly as before. An unknown step falls to the default, which gives the activate message that PLATFORM_GL_CURRENT also gets. I considered keeping the fine-grained calls and only adding a wrapper. That would leave two ways to do the same thing and would not remove the ordering hazard, so the old calls go.

The call stops at the first failing step and leaves whatever it already made. That matches the current behaviour, where CloseAndFail probably tears down through CloseDemoWindow, which checks PlatformHasGLContext and PlatformHasWindow before detaching, deleting and destroying. The closing calls stay separate and keep their order, each returning false on failure, because the shutdown path shows a distinct message box for each one. I rename them PlatformDetachGLContext and PlatformDeleteGLContext so they read as the counterparts of opening.

The off-screen variant takes only a size and always asks for 32 colour bits, which is what both the tests and the capture tool request today. It returns a bool and reports its failing step on stderr, since neither caller maps failures to messages. The display-mode call becomes PlatformSelectFullscreenMode, taking a reference, plus a separate PlatformRestoreDesktopMode that also works while a window is open. That removes the null sentinel. PlatformRegisterWindowClass and its partner become PlatformStartVideo and PlatformStopVideo, because what they really do is open the run's one display connection. PlatformWindowSize goes away; I still need to check that nothing else calls it.

Other files move with this. The demo shell switches to the new calls. The test GL helper and the capture context collapse their chains into start-video plus the off-screen open. The test helper now first destroys a window left over without a context, where before it reused an existing window. Those files also include platform/drivers.h instead of platform/process.h, which probably reflects a reshuffle elsewhere that I need to follow. The window-procedure tests stop opening a GL context: the WM_SIZE viewport test moves to views_test.cpp, and those tests then run on the null display.

Tests should check that each injected failure step in the open call produces its exact historic message. They should check that a failed open leaves the process in a state the closing calls handle, and that a mode the display does not list exactly is refused without changing anything. They should also check that restoring the desktop mode works both with and without an open window, and that the off-screen open still gives a current context for the GL tests.